Analysis files of a prepared clip (features, rms, peaks) are read back today at whatever length the file happens to have, bounded only by a limit derived from the clip's stated duration. A file damaged since preparation is taken as a valid analysis, for example one emptied by a power cut, overwritten with noise of the same length, or written twice over. Sync then runs on garbage, and the peaks view shows garbage. Damaged analysis should be treated as missing: the clip is analysed again on the next sync, and it shows no peaks until that is done.

Right now file_io::read_f32_file opens a regular file and checks its size against max_values. It reads the whole thing as little-endian floats, dropping a trailing partial value. That max_values comes from file_io::series_limit, which is twice the stated duration times a rate, plus a margin. The sync job's engine_inputs and the clip_peaks command both bound their reads by the clip's duration_s, and both find the file through db::features_paths. The only thing this check catches is a file that is absurdly large. A truncated file, or one rewritten with content of the right length, passes and is used as real analysis.

My plan is to put the check where the analysis is recorded. When the prepare job writes the files, it records each one's length and a checksum beside the path. A new analysis_files module in jobs reads a record back through read_analysis_series and read_analysis_peaks. Each read uses read_f32_at at exactly the recorded length and verifies the checksum. Any mismatch comes back as nullopt. I could extend series_limit with a lower bound, but that still accepts same-length noise, and the clip's stated duration was never a reliable bound anyway. With recorded lengths, neither read_f32_file nor series_limit has a caller left, so I drop both from file_io, along with the cmath include and commands::read_peaks. db::features_paths gives way to db::analysis_records. FeaturesAt in the sync job now maps clip id to a full AnalysisRecord. The newest-record rule stays, now as try_emplace of each record by clip_id. When a read fails, the sync job keeps its existing path: it warns, with "missing or damaged" in the message, and deletes the analysis files so the clip is prepared again. clip_peaks returns an empty array for a clip with no record or a failed read.

Some edge cases I still need to confirm. A file longer than its recorded length has to be caught too. Whether that happens depends on how read_f32_at and the checksum are applied, so I need to look closely. An older database whose rows carry no length or checksum probably needs a migration, or those rows should be treated as unanalysed.

For tests in this file, I remove the read_f32_file cases and the odd-file step that called it. read_f32_at and the other helpers stay covered. Sync tests get the new coverage. The compressed-files test reads features through analysis_records and read_analysis_series. A new test damages a prepared clip's file in each of the three ways (emptied, noise of the same length, written twice). It then checks that the next sync analyses that clip again and syncs it.